Loading a large, uncompressed grid file from disk is slow. The reader streams every cell on a single thread, even when the caller asks for the whole grid in one call. On a multi-core machine most of the hardware sits idle while one thread parses text. We want a whole-grid read of a plain regular file to use several threads, defaulting to what the machine can run at once, and callers should be able to cap that count. Progress callbacks must still arrive on the caller's thread. Errors must still be the same ones a straight front-to-back read would report.

Today TReader::ReadRows walks the cells one after another from MbrStream, whatever the input is. The onRead callback is captured by value inside the chunk hook that Start installs, and nothing else keeps it. Elsewhere, TGridFileCensus::Count already splits a regular file into parts and counts them on a TTaskGroup. It sums the bytes each part has read into one progress figure reported from part 0. It cancels the parts after the first failure and checks the joins afterwards. Reading cells in parallel needs that same choreography.

I don't want a second copy of that atomic bookkeeping, so I'll lift it into TGridFileParts::ReadAll. It takes an onRead and a per-part reader. The census then shrinks to a lambda that counts a part and returns where it stopped. On the reader side, ReadRows takes the parallel path only when the request starts at row zero and covers every cell, and MbrInput->IsPlainRegularFile() holds. Compressed input and standard input can't be split by offset, and partial row blocks would need a stream position to resume from, so those keep the streaming loop. ReadInParts hands the source, header, MbrCellsStart, form and an automatic partition to TGridFileCells::Read. That call writes each part straight into its own rows of the caller's buffer.

The reader needs to remember the callback and a thread count. So Start moves onRead into MbrOnRead, and the chunk hook calls through `this`. The constructor gains a `threads` argument defaulting to kHardwareThreads, which is 0. Zero is resolved through TTaskGroup::HardwareThreads(). Any exception from the parallel read must set MbrFailed before rethrowing, just as the streaming path does, so later calls are refused. MbrRowsRead advances only on success. The header comment should say onRead runs on the caller's thread. ReadAll's first part runs there, so that holds.

Tests should cover several things. A full read of a multi-part plain file must give the same cells as the streaming path, with both header forms and with threads set to 1 and to several. Progress must rise monotonically and end at the file size. A callback that throws must stop the read and propagate. A malformed cell in a later part must report the same fault as a serial read. A file altered mid-read must raise the changed-while-read message. Reading in two row blocks must still stream.